The dbkeel-agent binary does not understand --help or --version. Today either one is rejected as an unknown option, so the agent reports an error and exits with a failure instead of telling the user how to run it or which build is installed. Running `dbkeel-agent --help` should print the usage text and exit successfully. Running `dbkeel-agent --version` should print the agent's version and exit successfully. Packagers and operators need both to check an installation without starting the agent.

parseArguments builds a QCommandLineParser that holds the config, bind and permission options and nothing else. It prepends the program name and calls parse(). It returns a ParsedConfig that is either a config or an error string. There is no third outcome, so a help or version request fits only as an error, and main turns any missing config into fail(parsed.error). I need a result that means "print this text and stop with success".

I'll give ParsedConfig an answer string beside config and error. I'll also add two small factories, failure and answered, so the many early returns don't spell out three-field braces. I won't use parser.showHelp() or showVersion() because they print and call exit themselves. Keeping the printing in main also keeps parseArguments testable. The help and version checks go right after a successful parse, before the positional-argument check and before any config file is read. That way `--help --config missing.ini` still prints help. A bad option still gives the parse error. The version text is built from QCoreApplication::applicationVersion(), so main has to call setApplicationVersion with DBKEEL_VERSION before parsing. main also writes a non-empty answer to stdout and returns 0 before it looks at config.

Tests should check that --help returns an answer and no error, and that the answer contains the option names. They should check that --version gives "dbkeel-agent <version>". They should also check that ordinary parses come back with an empty answer, so main never exits early by mistake.